The benchmark file for the QTextEdit paste-and-undo measurement does not build. The body of the paste-and-undo benchmark ended up in the middle of the key-to-screen benchmark. The paste-and-undo function is left open right after it lays out its document, and the rest of the key-to-screen code falls outside any function. Both benchmarks should be complete and separate again. The paste-and-undo run should time a Ctrl+V and the Ctrl+Z that follows it on a large document. The key-to-screen run should measure only its own keystroke and repaint path.

Right now BM_QTextEditPasteAndUndo builds its source widget, lays out a document with LaidOutQtDocument(paragraphs), and then stops with no closing brace. The next thing in the file is the comment and definition of KeyToScreen, so that helper is sitting inside the benchmark. Further down, BM_QTextEditKeyToScreen creates its QTextEdit, sets the document, resizes and shows it. It then runs the whole paste/undo loop: SendCtrl with Key_V and Key_Z, AddElapsed into pasteMs and undoMs, the SkipWithError check against blocks + kInserted - 1, and ReportHalves. After that it closes the function and registers BM_QTextEditPasteAndUndo. The key-to-screen statements that follow, starting with the QTextCursor built from findBlockByNumber(paragraphs / 2), are left at file scope. The compiler cannot accept a nested function definition or loose statements, and the measurements are attached to the wrong benchmarks.

The fix is to move that block back to where it belongs, right after the document is laid out in BM_QTextEditPasteAndUndo. That benchmark needs its own QTextEdit, with setDocument, resize to kWidth by kHeight, and show. Until now it only had access to the key-to-screen benchmark's copy. The closing brace and the BENCHMARK registration with Arg(50000) go with the block. Then KeyToScreen is a free function again, and BM_QTextEditKeyToScreen goes straight from edit.show() to setting its cursor. I considered leaving the loop where it was and splitting the functions around it, but that would keep paste timing inside a benchmark whose name and comment describe a keystroke-to-paint measurement. Moving the block is the only arrangement where each name matches what it times.

Some scope details need care. The moved block declares layout, position, blocks and a loop-local cursor. In its new home these names must not clash with anything earlier in the paste-and-undo benchmark, where the source widget is scoped in its own braces. In key-to-screen, the outer QTextCursor cursor is no longer shadowed by anything. I still need to check that the key-to-screen code never used layout, position or blocks, which would now be undefined there. The setDocument(nullptr) call after the loop has to stay, so the widget lets go of the document before the unique_ptr destroys it.

For verification, the file has to compile, and both benchmarks have to show up when listed. BM_QTextEditPasteAndUndo should report its two halves without hitting the "the paragraphs were not pasted" error. BM_QTextEditKeyToScreen should no longer paste or undo anything.